The score chart code reads the document but asks for it as if it meant to change it. The chart builder, ScoreChartData, PlanRunningTotals, TChartPlan and the chart window all take mutable references to the root, the nodes and the session. A comment even says the document "hands it out for changing" while the route only reads it. The chart should be usable from a read-only view of the session and document, so the compiler can enforce that it never edits them. It should also keep working with the session's reworked change notifications and its listener ordering.

Right now TChartBuilder holds a root_t& and walks the path through g->Child(i), which returns a mutable scene_base_t*. That pointer ends up in chart_stop_t::node. ScoreChartData, PlanRunningTotals and TChartPlan::Set take non-const root and node references. TChartPlan and TScoreChartWindow keep a mutable TDocumentSession&. None of these write through what they hold: they read titles, patterns and running totals and store pointers for later lookup. The mutable signatures are only there because the document handed things out that way. I'll make all of these const: the builder's m_root, the loop's child pointer, chart_stop_t::node, TChartPlan's m_session and m_node, and the window's session and Refresh's root. The stale comment about handing the node out for changing goes.

This only compiles if the const paths exist elsewhere. group_t::Child is already callable through a const group_t*, and TDocumentSession needs Document(), FileName(), AddListener and RemoveListener callable on a const session. I still need to check these. NodeClicked's signal argument becomes a const pointer too. Its receivers need a look, because anything that edits the clicked node must now go back through the session for a mutable handle rather than casting the const away. The session's change record has also moved to an Op() accessor with typed payloads. AddListener now takes a rank, and the chart listeners register as listener_rank_t::Chart. I follow both here, switching on change.Op() and passing the rank. This keeps plan clearing ordered relative to window listeners.

The behaviour itself shouldn't change. Tests should pin down that ScoreChartData and PlanRunningTotals give the same stops and totals when called through a const root. They should also check that PlanRunningTotals still returns empty for a node that is off the route. A last check: TChartPlan still clears when an ending op arrives through the ranked listener.